The picture-file tests carry their own private toolkit: reading and writing files, listing every name in a folder, saving in this process, and running a save as the user nobody through the save helper program. The atomic write now follows and keeps symlinks, passes an existing file's owner, group and mode to the new file, and refuses targets that are not regular files. Tests of that behaviour need the same tools, and the helper program is also meant to run saves in a process of their own. The tools should be shared between test files, not copied into each one.

Today the picture-file test file defines everything it leans on in an anonymous block at the top. There is the SaveResult alias (an optional string: empty when the file was written, else the error text), and plainPicture for a one-colour 500 by 500 picture. It also has contentsOf, writeFile and namesIn for looking at the disk, saveInThisProcess, which wraps SavePictureFile and turns a FileWriteError into WindowErrorText, and cannotCreate for the expected message. The largest piece is UnprivilegedSaver. When the process runs as root it looks up nobody and nogroup and finds setpriv. It then runs SAVE_PICTURE_HELPER under setpriv and maps exit code 0 to success, 1 to the message printed on standard output, and anything else to "unavailable" with a reason. When the process is not root it simply saves in place.

The need comes from the wider atomic write contract. Symlinks, handing on owner, group and mode, and refusing folders, devices, pipes, sockets and symlink loops all want tests. Those tests must create files, compare bytes, check that a folder holds the same names afterwards, and sometimes save as a different user, because root would otherwise hide permission refusals. Copying these helpers into a second test file would let the two copies drift. I will move them into support headers beside the existing tmpfs_mount.h: the disk helpers probably go into a disk_files header and the saver into a save_helper header. Each header gets the includes it needs (QFile, QProcess, QStandardPaths, pwd.h, grp.h, unistd.h and the handler guard and atomic file headers), and this test file sheds them. It keeps only QDir, QDirIterator, QTemporaryDir, sys/stat.h and sys/statvfs.h for what stays local, such as freeBlocks and bitmapOf.

UnprivilegedSaver is a poor name once the helper program is also used to save "in a process of its own", as its usage comment will now say. So the class becomes SaveHelper, and the method that runs as nobody becomes saveUnprivileged. That frees the class to gain a plain out-of-process save later without a misleading name. Colour stays a class constant, so the expectation becomes bitmapOf(plainPicture(SaveHelper::Colour)). The two places that construct the saver, the own-folder test and the parameterised failure test, change only the type name and the method call. Their skip logic on unavailable() stays exactly as it is, including the second check after the save, which catches setpriv failing at run time.

I considered a shared test fixture base class instead of free functions and a helper class. But PictureFileFailure already mixes PictureFile with WithParamInterface, and a future atomic-file test has its own fixture. Free functions and a standalone class compose with any fixture, so headers are the lighter choice.

Edge cases to keep: contentsOf still returns the "<unreadable>" marker rather than failing, so a missing file shows up as a byte mismatch. writeFile still asserts, so it must stay a void function for ASSERT to work. own() still calls chown only under root. SAVE_PICTURE_HELPER is a compile definition, so the build has to pass it to every test target that includes the saver header, which still needs a look. The helper program's header comment gets updated to describe the broader use.

For tests, these existing ones must behave identically after the move: saving into an owned folder as nobody, and every failure case leaving the folder's names and free blocks unchanged. The new shared pieces should then let atomic-write tests pin down several things. A symlink target stays a symlink and its destination gets the bytes. An existing file's owner, group and mode survive. A folder, pipe or loop target is refused with an error and left untouched.